The source tree lumps unrelated things together: file and settings handling sits under a general "core" directory, and small reusable widgets are mixed with top-level windows under "ui". The code should be split into directories by purpose so the layout is easier to navigate, and everything that includes these headers, tests included, must keep building.

This test file, which probably drives the terminal window through fakes like FakeTerminal, FakeClock and ScriptedDialogs, pulls in programfolder.h and reportingsettingsstore.h from "core/", and indicator, linebar, terminaltextview, cancelsendwindow and terminalwindow from "ui/". Once the headers are reorganised, the file-related ones belong under "files/", the reusable pieces (indicator, linebar, terminaltextview) under "widgets/", and the two windows under "window/". The include paths here have to follow, or the test won't compile. I'm updating the paths instead of adding forwarding headers at the old locations, because shims would keep the confusing layout alive. I'm also keeping the includes sorted alphabetically, which means the moved headers change position in the list.

The same change still needs to reach the build files that list the sources and include directories, and every other translation unit that includes these headers. I'll look for any lingering "core/" or "ui/" includes across the project. No behaviour changes here, so I'm not adding a new test. The check that matters is that the existing suite still builds and passes unchanged after the move.